Converting a numeric string such as "1E2" or "1d2" to a Long or Integer does not reliably give 100 when an exponent follows whole digits with no decimal point. Every exponent letter, E or D, in either case, should follow the same general rule as other numeric text.

The rows in this test feed the text to LongValue and check the result against the Long column. They already pin rounding half to even, the range limits, "&H" hex and overflow such as "-1e999". Only "-1e999" has an exponent directly after whole digits. My guess is that the conversion has a fast path for plain digit strings that stops at the exponent letter, or knows only E in one case. That would give 1 or a refusal where it should give 100. I still need to confirm this in the parsing code. I would rather send such text through the general rule, the one that already handles decimals and "-1e999", than teach the digit path its own exponent handling. Two rules for exponents would drift apart.

The test should give 100 in both columns for "1E2", "1e2", "1D2" and "1d2". I also add "1 2.5 " with 12 in both columns. It checks that spaces inside and after the digits are ignored and that the 12.5 that results still rounds half to even once the routing changes.